The little text chip builds its own blue background and hard-codes its font face and pixel size. Other windows, including the form base class and the trawlbox, take their colour fill and fonts from shared helpers. The chip should look and behave the same way they do, so that one change to the common look reaches it as well.

Right now the TTextChip constructor takes the palette, sets Window to blue, switches on autoFillBackground, and then sets a QFont with a fixed face and a 12-pixel size. TForm already has SetColor, and that is moving to a shared FillBackground helper in the colour-and-font header. The trawlbox is also changing so that its font comes from FontFromSpec. So the chip is the one place left that repeats this logic by hand. I could keep a private copy of the face name and size, but that means another spot to edit whenever the common look changes. I'd rather call SetColor(Qt::blue) and setFont(FormFont()), and include the shared header.

FormFont probably gives the face and size the forms use in common. I still need to check that, because the chip's font could end up different from the 12 pixels it had, and that would change how big Edit1 and the box look. Edit1 is a child of the chip, so it probably takes on the new font. A test should check that the chip background is still blue and that its font matches FormFont().